The history search benchmark leaves its on-disk store behind after every run, because the shared chat fixture is never torn down. The database should be closed and its temporary folder cleaned up when the benchmark program exits, so repeated runs stop piling up leftover data.

Right now TheChat() builds the fixture with new Chat inside a static lambda and keeps a raw pointer that is never deleted. The StoreFolder member's destructor therefore never runs, and neither does the UserDateDB's. The database is never closed and the folder stays on disk once the process ends. Leaking on purpose dodges static destruction order, but here nothing else seems to need the chat during teardown, so I would rather have it destroyed.

I will make the Chat a function-local static and keep the one-time filling in a separate static initializer that returns a bool, so the early exit on a failed Open still works. Chat gets a destructor that calls db->Close() before its members go. That way the file is closed before the folder, presumably removed in StoreFolder's destructor, disappears. When Open fails, db is set but not open. I still need to check that Close is harmless in that case. The check is to run the benchmark and confirm that no history_search_bench folder is left afterwards.